The benchmarks are slow to run in full, so they cannot serve as a quick check that every benchmark still builds and passes its checks. I want a short run in which each benchmark uses much smaller sizes and fewer rounds, while the full run keeps its present sizes. The cvar search benchmark must also work in that mode. Its name-copying search reads names from the settings list views, but a list's view is only made when its tab is first shown. That search should read the names from the open document's rows instead.

The cvar search benchmark builds three programs with 300, 3,000 and 30,000 rows per list. For each, it times `Search()` and checks that the hits equal `kSearchedListCount`. In a short run I give the two larger sizes smaller values, 600 and 900, and keep 300. The three sizes still grow strictly, so the growth fit in `RunSizesInTurns` and `PrintGrowth` still has three distinct points. The timing lambda and its check stay the same. Only the size list is reflowed around the new calls.

The other problem is in `SearchCopyingNames`. It walks `w->SettingsListViews()`, takes each view's model, and copies column 2's `Qt::UserRole` data for every row, or `std::nullopt` when the model has too few columns. Views are made lazily when their tab is first shown. So this path depends on which tabs happened to be opened, and its input is probably incomplete, worse at small sizes where nothing else forces them open. I could open every tab first, but that would add view creation to what is measured. Reading `w->documents->Document().Rows()` avoids this: for each category in `kSettingsCategories` I take `document.Settings(c)` and copy `At(i).cvar` for `Count()` rows. That needs the OpenDocument and DocumentRows headers. Every entry is now a real string, so the `nullopt` branch no longer arises, though the column type can stay as it is for the comparison code below.

I still need to confirm that `kSettingsCategories` covers the same eight lists the views did. Otherwise the hit count will no longer match `kSearchedListCount`. The test to pin down is that, in both the short and the full run, each program's search still finds exactly one row in each list at every size.